Saving a tag edit to a large audio file copies every byte of the original, even when only the tag at the front changed. On file systems that can share blocks between files, such as XFS and btrfs, this is slow and uses disk space twice over, in both the rename path and the in-place path. Saves should share the unchanged audio blocks with the new file or the safety copy wherever the file system allows. Where it does not, saves should fall back to copying. The save steps, their syncs and what a crash leaves behind must stay exactly as they are.

Today FileSave::CopyFrom notes a changed range when the source offset differs from the write position, or when the descriptor is not the original. It then streams the bytes through the kernel copy or our buffer, whatever the range's size. CopyIn does the same for each changed range, using CopyBytesAt from the copy into the target. On XFS or btrfs this means a tag edit on a multi-gigabyte file writes gigabytes, even though the file system could reflink the audio blocks. I want both paths to share whole blocks when they can.

Sharing only works block to block. A range can be shared only when its offset in the source and its destination position sit at the same place within a block, meaning (offset − at) is a multiple of the block size. I learn whether sharing is possible, and the block size, once in Begin. I fstat the output, and when it is on the same device as the original I ask BlockSharingOf about the source. For the folder I pass copyFolder_ in place and folder_ otherwise, since that is where the shared-with file lives. In CopyFrom I split the range. The head up to the next block boundary is copied normally, and then Flush pushes buffered bytes out so that written_ is exact. The middle whole blocks go to ShareRange, and the tail falls through to CopyBytes, which is the old copying body split out. Because ShareRange writes by offset and not through the descriptor's position, I have to lseek out_ to the new written_ afterwards.

There are a few edge cases. If ShareRefused says the file system declined, I clear sharing_.shares and copy the rest; any other error fails the save. In place, the digest of the copy normally comes from the bytes passing through our buffer, so shared bytes would be missing from it. DigestRange reads the shared range back to feed the digest. The sinceWriteBack_ bookkeeping also needs care. Pages written before the share should still get their sync_file_range start, and the counter resets so that later write-back ranges stay correct. I also check that the source descriptor is on out_'s device, since a foreign fd cannot share.

Other parts have to change too. CopyIn gets a CopyRangeIn that shares block-aligned middles from the copy back into the target and copies the edges. The header documents the behaviour. To make sharing actually happen, the tag writer has to keep the audio aligned. SplicedFileStream::AlignmentPadding reports how much padding before the audio would restore alignment, and the MPEG writer uses it through KeepAudioAlignment. That wiring still needs a look.

Tests should check several things on a reflink-capable file system. The saved content must be byte-identical, and the middle extents must be shared. The in-place digest must match the full content. A misaligned range must fall back to copying. A refused share must leave a correct file, and a file system that does not share blocks must take the plain copy path.